The terminal's constructor quietly defaults to the real system port facts and the steady clock, which ties it to the live system. Callers should supply both themselves, so the terminal no longer reaches for system state on its own. The test doubles should also move out of the link area, where they live next to production code.

Today Terminal's constructor defaults `facts` to `systemPortFacts()` and `clock` to `steadyClock()`. Because of those defaults the terminal header has to include the system port facts header, and any caller that omits the arguments picks up real system state without saying so. I am making both parameters required. `queueLimit` is the only parameter that keeps its default. I prefer this to keeping the defaults and overriding them only in tests, because then every call site has to state plainly which facts and clock it relies on.

Every construction then has to pass both values. In this test file, the missing-settings test passes `systemPortFacts()` and `steadyClock()`, so it behaves exactly as it did before. The includes move too: `RecordingSerialPort` and `StringTextBox` now come from the doubles folder, and `systemportfacts.h` and `clock.h` become direct includes. I also add the fed port facts and manual clock doubles, probably for tests that inject their own. The benchmark, fuzz, session and command files need the same update, and `Download` now takes port facts as well. All callers should still need a look. The existing expectations, "COM ERROR" and a reason starting with "settings file missing", should keep holding.